Opening a shared table for writing leaves uncommitted records past the count in place whenever any other process holds a lock, including a mere record lock. A record lock holder never writes past the count, so the cleanup should still happen. Only an in-progress append or a table-lock holder should block it.

Right now roll_back_uncommitted, for a shared table, tries to lock the whole range from kLockBase for kLockLength. If that fails it returns true and leaves the file alone. Any lock inside that range blocks the rollback, a single record lock included. But the only writers that put records past the count are an append, which runs under the append lock, and a holder of the table lock. Someone editing one record in place cannot be the unfinished writer. So stale records past the count survive longer than they need to, and other tools keep showing them.

I'll take just the append lock byte, kAppendLockOffset with length 1, for the read-count-and-cut, and release it afterward. This relies on the append lock conflicting with both an append and the table lock. That still needs confirming against how the table lock is laid out. The comments above the function and in the header should say this. In the sharing test, the case with another process holding a record lock should now expect the file to be cut back. The table-lock and read-only cases stay unchanged.